The editor's text canvas is a true-colour surface even though every colour drawn into it is an entry of the program's palette, so it costs four times the memory it needs. It should be an 8-bit palette surface, and black text must still show rather than turn transparent.

Today Relayout recreates fCanvas whenever there is no image or the width or height no longer matches. The width comes from TextWidth() and the height from rect.fHeight, each clamped to at least 1. It always builds the canvas at 32 bits with the screen palette from NPaletteRegistry. The existing comment gives the reason. On an 8-bit surface, black text would land on index 0, which is the transparent key, whenever the palette's first entry is also black. So the 32-bit depth is a workaround, not a need. The editor only ever draws palette colours, and a 32-bit canvas for a long line of text is wasteful.

I switch MakeCanvas to depth 8 and rewrite the comment. This is only correct if black text no longer maps to the transparent index. I still need to check the transparency-key handling and the palette lookup that text drawing uses, and probably change them alongside this, so that black picks a non-key index or the key is no longer index 0. I also need to check how an 8-bit canvas behaves if GetScreenPalette returns nothing.

A test should render black text into the editor and confirm the pixels are opaque and black. It should also check that the canvas depth is 8, and that resizing still rebuilds the canvas at the new size.